Loading a large document in parallel leaves the process holding more memory afterwards than a plain serial load does. The scan-ahead threads that look for chunk boundaries each collect a list of tags. Those lists grow in large pieces, are filled and freed on worker threads, and the memory they took stays with the general allocator for the rest of the load. I want the memory these lists use to go back when they are done, so a parallel load does not raise the footprint. Running out of memory during a scan should still make the finder give up and fall back to the serial parse.

Today each Stretch keeps its tags in a std::vector<TagEvent>. ScanStretch runs on a pool thread. It calls ScanContent with a callback that tracks the least depth met and push_backs every tag no deeper than maxDepth - 1 + least. The whole scan sits in a try/catch, so an allocation failure clears the vector and marks the stretch kFailed. Back on the main thread, KTFindChunks joins the pool, takes the next stretch, and walks its tags with a range-for. It skips any tag whose adjusted depth passes maxDepth and stops when cutter.Tag returns false.

The trouble is how that vector behaves. It doubles as it grows, so over a long stretch it allocates and frees bigger and bigger buffers, and it does this on several threads at once. The allocator probably keeps those large blocks in per-thread or fragmented pools instead of handing them back, so a single load leaves the process bigger. The fix is to keep the tags outside the allocator altogether. ktmemory.h offers KTTakePageBlock and KTGiveBackPageBlock, which take fixed page blocks straight from the system and return them. I plan a small TagLog type that holds a vector of block pointers plus a count of entries used in the last block. Each block holds kKTPageBlockBytes / sizeof(TagEvent) entries. The pointer vector is tiny next to the data, so it can stay on the normal allocator.

I could have tried a custom allocator for the vector, or a reserve sized from the stretch length. A custom allocator still has to reallocate and copy as the vector grows, and any size guess can be wrong. Chained fixed blocks never copy, and every block goes back to the system on Clear or in the destructor.

For failure, Add returns false instead of throwing. That covers a null from KTTakePageBlock and also a throw from push_back on the pointer vector. In the second case the new block has to be given back before returning, or it leaks. In ScanStretch the try/catch then becomes a kept flag. The callback returns kept, so ScanContent stops early, and afterwards I Clear the log and mark the stretch kFailed, the same as before. ScanContent itself still needs a look: if it could throw for some other reason, that would now get past ScanStretch. Stretch probably lives in a container that moves its elements, so TagLog needs a move constructor that empties the source. Otherwise two logs would give back the same blocks. Move assignment I delete, since nothing should need it. The consumer loop becomes ForEach with a visitor returning bool, where false means stop. Returning true for a tag that is too deep keeps the old skip, and returning cutter.Tag's result keeps the old break.

There are a few edge cases. The first Add must take a block when blocks_ is empty even though used_ is 0, which is why the condition checks both. With used_ equal to kPerBlock, the last block must be read in full. With no blocks at all, ForEach does nothing. TagEvent has to be trivially copyable and no larger than a page block, because blocks are raw memory that gets assigned into. A static_assert on that would be worth adding.

Tests should check that a parallel load still finds the same chunks as before. They should cover a stretch whose tag count lands exactly on a block boundary and one that spans several blocks. They should also force KTTakePageBlock to fail partway through a scan and check that the serial fallback runs and that every block is given back.